The export layout test checks every report layout as PDF and ODT, but nothing covers the quick tax printout when it carries the working, meaning the explanation of how the figures were reached. That section could go missing from the printout unnoticed. Its amounts could also be broken across lines, or set tight against the word before them, and no test would catch it. The test should cover an explained quick tax report. It should confirm that the working heading appears in the PDF and that each figure stays whole and properly spaced.

Right now the test keeps a table of report rows, each a name and a revora-calc command line. For every row it writes a PDF and an ODT, then starts LibreOffice once to compare the ODTs page by page against the PDFs. A quick tax report with the working included, asked for with `--explain`, is never produced, so none of the working's layout is checked. I'll add a row that runs quick tax at an income of 240000 and age 70 with `--explain`. Those inputs match the worked example the screen test uses.

For this row I detect `--explain` among the arguments and also export HTML, which the existing loop then produces alongside the PDF and ODT. I gather every page's words from the PDF with `PageWords` and expect the text "How these figures were worked out" to appear. For layout I reuse `testing::PrintFaults` from the report layout test support, passing the HTML read with `ReadAll` and the PDF. Its faults should catch a figure split across lines. Reusing it is better than writing a new checker in this test.

One fault needs an exception. Sentences such as "Tax on R 240 000.00" put the currency symbol a single word space from the word before it. I expect `PrintFaults` to report that as crowding, probably in the form "crowded: <word> R", though I still need to confirm the exact wording. So I filter out lines matching `^crowded: \w+ R$` and expect nothing else left over. The filter must stay narrow so that a real crowding fault elsewhere still fails the test. The explained row also goes through the ODT comparison along with all the other rows.